The note-building code for short phases still carries its own JSON writing and reading of a phase's exact seconds and exact MB/s. The same holds in the verdict, write-cliff and fill code. This scatters the saved-line format across modules that otherwise only produce notes and text, and it ties them to the JSON library. Those modules should only build notes, with no JSON dependency.

Right now this file does two jobs. It builds short-phase notes through ShortPhaseNote and ShortPhaseNotes. Next to them, ExactJson emits the "exactSeconds" and "exactMBPerSecond" members, or nothing when ExactSeconds is negative. ReadExact parses those members back. It accepts lines that carry neither member, and it rejects a line that carries only one of them, a non-number, or a figure outside 0 to 1e12. Sibling modules hold matching pairs: CountingJson/ReadCounting, VerdictJson/ReadVerdict, WriteCliffJson/ReadWriteCliff and FillJson/ReadFillJson. The counting and write-cliff readers each have their own copy of the 1e12 bound.

I am removing the pair here, along with the Json.h include and the declarations and JsonValue forward declaration in the header. The note functions stay untouched. I am not adding a thin wrapper in its place, because the goal is for these modules to stop knowing the format at all. The open question is the callers. Whatever writes or reads run history probably calls ExactJson and ReadExact. I still need to check that the serialization, including the tolerance for older lines without the exact figures, now lives somewhere else or is intentionally gone. Otherwise the build breaks, or old history lines stop loading. A test should confirm that short-phase notes are unchanged, and that history round-trips and older lines still behave as they did.